UTF-8 files now show the same "can't identify" icon as files whose code is unknown, and they are skipped as "May be UTF-8 file." UTF-8 should become a real output code with its own icon in the file lists. Users then see it as a distinct code, not a failed detection.

This file maps each FileImage value to a resource name by index, through kFileImageNames, which today holds nine names. The FileImage enum is gaining a tenth value, UTF8FileImage, placed after CantIdentFileImage. ImageForCode will return it for KanjiCode::UTF8 instead of falling through to CantIdentFileImage. If the array stays at nine entries, a lookup with the new value probably indexes past the end, or finds no pixmap. So I grow the array to ten and append "UTF8FileImage" last, so the order matches the enum exactly. The resource with that name probably still has to be added alongside the other file images, and that needs a look. kGlyphNames stays at nine, since the buttons are separate from the file icons.

A test should pin down that kFileImageNames has one entry per FileImage value. It should also check that UTF8FileImage resolves to "UTF8FileImage" and not to the CantIdent icon.